Scene scripts can answer message boxes and file dialogs, but they cannot say how the host's material/map browser responds. Any plugin code that opens the browser to pick a texture map can't be driven from a test scene. I want scenes to list browser answers in order, each being either a texture map class to pick or a cancel. A bad class name should be reported at its place in the scene file.

The scene reader checks the root object against a fixed list of allowed keys. It then reads frameRate, messageBoxes, fileDialogs and the rest into SceneDescription. A "mapBrowser" key would be rejected as unknown today, so I add it to that list. I read it as an array of strings, in the same style as the other answer queues. The word "cancel" becomes an empty string, and any other word is kept as a class name. Each entry is stored with its spot for its own index, so a later failure can point at the exact element. I don't resolve the class while parsing. Class lookup belongs to the build step, where it can check that the class is a TEXMAP_CLASS_ID and report through fail(spot, ...). Keeping the spot here is what makes that report land on the right line.

The description needs a new vector of (name, SourceSpot) pairs. The build step queues picks or cancels and closes the scene on error. A test should check several things. First, "cancel" followed by a map class gives a cancel and then a new map of that class. Second, the browser reports cancelled once the scripted answers run out. Third, a non-map class fails at the line of that array element.